The split-mode record text takes each field of the clock's time (year through microsecond) with a bare cast to a C long. A field that is not a whole number should be refused with a clear type error that names the field and shows the value. Whole numbers beyond long's range should not be limited by that cast.

Today split_mode_text reads year, month, day, hour, minute, second and microsecond from the timestamp and casts each to long. Whatever that cast does with a float, a numeric-looking object or an oversized integer is left to pybind11. Its error, if any, does not say which field failed. The parts vector is also limited to long. I want each field read through the shared number helper from common/number.hpp and accepted only when its kind is integer. Anything else raises py::type_error of the form "the clock's time <field> is not a whole number: " followed by plain::shown(value). I parse the digits with std::stoll into a long long vector. The rest of the function keeps consuming parts as before, including dropping microsecond when it is zero.

The other splitting code already goes through plain and number this way, so this keeps one rule for what counts as a number. An integer whose digits are outside long long's range would still make std::stoll throw. That needs a look, but a real clock won't produce it. Tests should cover a normal datetime giving the same text as now, with and without microseconds, and a fake clock object whose field is a float like 1.5 or a string. The test should check the TypeError names that field.